The class that makes the spoken name clips (espeak-ng, then an optional sox trim) still names its members in the old `m_` style. The newer code in the project, such as the classroom and the player picker, puts a trailing underscore on member names instead. The mix makes the code harder to read and review, and this class is about to sit next to much new teacher-side code. Bring its member names into line with the trailing-underscore convention, with no change at all to how clips are queued, made, cancelled or cleaned up.

Today NameClips keeps its state in m_folder, m_waiting, m_current, m_process, m_cancelled and m_step. make() queues a job and starts it if no process is running. startNext() takes the first job, creates the private folder, and runs espeak-ng with the name fed on standard input. spoken() either renames the raw file when sox is missing or runs sox to trim it. finish() moves the trimmed part into place, bumps the step counter, drops the process and starts the next job. forget() and the destructor kill a running job and remove its parts. None of this is wrong. The only problem is that the spelling of the members no longer matches the new classes, which use folder_, list_, player_, log_ and services_.

I mean to do a mechanical rename only: m_folder becomes folder_, m_waiting becomes waiting_, m_current becomes current_, m_process becomes process_, m_cancelled becomes cancelled_, and m_step becomes step_. I could instead write the new classes in the `m_` style. But the newer code, the part that is growing, already uses the underscore suffix, so changing one older class costs less than changing many newer ones. A broader cleanup of other old classes may follow, but I keep this one separate so that it is easy to review as a pure rename.

A few spots need care, because the new names sit close to locals and parameters. In run(), the lambdas capture a local `step` and compare it with the member. After the rename the comparison reads step == step_, and a dropped underscore there would compare the local with itself. That check would always be true, and a deferred FailedToStart timer left from a replaced process would call finish() again. The constructor takes a parameter `folder` and initialises folder_ from it plus the "/voci-bambini" suffix, so I have to keep the two distinct. The `then` member-function pointer and `cancelled_`, used inside the finished lambda, must keep referring to the member through the captured `this`.

The ordering in finish() also matters and must survive untouched. The id is copied out of current_ before current_ is reset. step_ is incremented before the process is disconnected and released. made(id) is emitted before startNext(). In the destructor, waiting_ is cleared first so that a kill cannot start another job. The rename must not reorder any of this.

Other places have to follow. The header that declares these members needs the same renames, and any friend or test code that reaches into the members directly would break. I will grep the project for the old names after editing. The files that merely call make(), forget(), busy() or listen for made() are unaffected, because the public interface does not change.

As for tests, the behaviour should be exactly as before, so the existing tests for NameClips are the check. They should cover a clip being made and made() emitted once, forget() on a running job suppressing made() and leaving no parts behind, and a missing espeak-ng making make() queue nothing. One case is worth pinning down if it is not already covered: a forget() followed at once by make() for another id. The killed process's finished signal must end the old job through cancelled_, and the new job must complete. That is where a slip in the rename would show up.